Configuration still carries app-root path helpers and install-layout facts (client start script name, special files, rename prefix) that have nothing to do with update configuration. Callers such as the file-delete list task should resolve installation paths without going through Configuration, so its job stays clear.

Today FileDeleteListTaskSpecification::makeSubtasksAndStart builds one FileDeleteTaskSpecification per name in fileNames, each with weight 1.0 divided by the list size. It turns each name into an absolute path through Configuration::getAppRootFilePath. That function only forwards to AppRoot::filePath, and the sibling wrappers getAppRootPath and setAppRootPath forward to AppRoot as well. The indirection pulls configuration.h into code that needs nothing else from it. So I'm removing the wrappers and calling AppRoot directly. Keeping them as thin aliases would leave two ways to get the same path.

Behaviour here doesn't change. The same relative name resolves against the same root, and the weight and subtask order stay as they are. Every other caller has to move at the same time: patch apply, the changelog viewer, process tools, main, the update engine and the banner test. Any file that still uses the removed wrappers, or the removed install-layout helpers getClientBinaryName and getSpecialFileNames, will fail to build, so I need to check for any remaining users. A test should point AppRoot at a temporary directory and check that the listed files are deleted under it.